When the metrics source throws while building a `/metrics` response, the exception escapes the request handling on the io_context's thread. The failure should stay confined to that one request: answer it with a 500, close the connection, and keep serving later scrapes normally.

Right now the `/metrics` branch calls `state_->Metrics(body_)` with no guard. The snapshots callback belongs to the caller, and it can throw, for example when the site cannot be read or when memory runs out while the body is being built. Nothing in this path catches that, so the exception unwinds out of the handler onto the io_context's thread. That probably takes the whole loop down. I want the failure to cost only that one request. So I catch `std::exception` around the `Metrics` call, reply `internal_server_error` with keep-alive forced to false, and return before `Send`. The connection closes, which means no reused stream is left with a half-built `body_`.

The header comment should state this behaviour. It should also say the server must be destroyed before its io_context. The test fixture needs a flag that makes the snapshots callback throw, and I flip it on the loop. The test should pin down three things: status 500, a closed connection, and a later `/metrics` request returning 200 once the flag is cleared.